The test that checks stopping an autocheck run during a long pause measures wall-clock time and asserts that it stays under a bound. On a loaded or slow machine this is flaky, and it only proves indirectly that the stop cut the pause short. The test should check the behaviour itself without depending on timing.

Right now the test sets a 60000 ms pause, schedules a click on Button1 200 ms after the last resource is checked, and then asserts that a QElapsedTimer read under 20000 ms. That only says the run ended "soon enough". A busy CI host can break it, and it never shows that the run was in the pause when it stopped. I'd rather watch the pause timer directly. I get tmPause with named<QTimer> and spy on its timeout. The click goes through a zero-delay singleShot, and at click time I record whether tmPause is active. After start() returns I assert three things: the timer was active at the stop, it never fired, and it is no longer running. That pins down that the stop interrupted the pause and cleaned it up.

One edge case is capture. The lambda now writes a local flag by reference, so it needs [&]. This test no longer uses its QElapsedTimer, so I can drop the QElapsedTimer include here too.